When a window is resized on Windows, its buttons and other gadgets sometimes come out with stale drawing: one control gets painted over by what was left where its neighbour used to be. After a resize, every control should show up cleanly at its new position.

Right now windowResized hands relayout a callback that calls MoveWindow on each child handle in turn, with repaint on. Each move repaints on the spot while the other gadgets still sit at their old rectangles. So a control that has just been drawn can be covered by a sibling's old image, or by that sibling's own move a moment later. The fix is to batch all the moves: BeginDeferWindowPos collects them, the relayout callback calls DeferWindowPos for each gadget, and EndDeferWindowPos applies them together. Then I invalidate and erase the whole parent, including all children, with a single RedrawWindow.

Edge cases. DeferWindowPos can return null on failure, so I keep the handle updated and skip later calls once it is null. I only call EndDeferWindowPos on a valid handle. If windowHandle returns nothing for the window id, I return early. The count of 16 is only a hint, and the batch grows as needed. I pass SWP_NOZORDER and SWP_NOACTIVATE so stacking order and focus stay as they are. A test should resize a window with adjacent gadgets and check that every child ends at the rectangle relayout computed. Repaint correctness probably still needs a manual look.